When a row in the query designer has an expression that is itself a condition, such as "a > 1 OR b > 1", and that row is given a criterion like "= (1 = 0)", the generated WHERE or HAVING clause gets the wrong meaning. The criterion is written straight after the bare expression, so it attaches to the last operand ("b > 1 = ...") and not to the whole expression. The criterion should apply to the entire expression, so that running the generated text returns the rows the user meant to filter.

Right now rowConditions builds each criterion atom by joining c.fullExpression(), a space and the trimmed criterion text. That works when the expression is a column or a function call. It breaks when the expression holds an operator that binds more loosely than the comparison the criterion starts with. For "a > 1 OR b > 1" with "= (1 = 0)", precedence ties the "=" to "b > 1", which filters something else. The designer means "(a > 1 OR b > 1) = (1 = 0)".

I could wrap every expression in parentheses, but that would clutter the common case ("(id) = 3") and make round trips through the parser noisier. So I only add parentheses when needed. I tokenize the expression with m_syntax.lexerRules() and scan its top level. Tokens inside parentheses are skipped by tracking depth, and tokens inside CASE ... END are skipped by counting CASE and END, so a CASE's own comparisons do not count. If a top-level token is a comparison operator, something isLooseLogicalOperator accepts, or a keyword such as AND, OR, NOT, IS, LIKE, IN or BETWEEN (and their dialect relatives), I return the expression in parentheses. If tokenize throws SqlLexError, I fall back to the bare expression so generation never fails. The list is on the generous side, since an extra pair of parentheses only costs looks, while a missing pair changes meaning. I need QSet for the set of comparison operators.

The test should be semantic and run for each server. It parses "SELECT id, a > 1 OR b > 1 AS f FROM lvq_nums", sets the criterion "= (1 = 0)" on the second column, generates one-line SQL, and checks that its rows match a hand-written query with the expression in parentheses.